The test sources have drifted from the project's clang-format style. Includes are out of order and split by stray blank lines, trailing comments are padded to different columns, one-line local structs sit beside expanded ones, and long assertions and table rows overrun the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own work, which buries real edits in review. Bring the tests in line with the formatter's output so it leaves them alone, without changing what any test checks.

Today the CLI test file (the one with the CtlTest fixture) does not match what clang-format produces. The includes near the top have blank lines around the <fstream> header. "pump_database.h" sits between "database/task_cl.h" and "document/document_file.h" instead of in sorted place. In CheckReportsEveryKindOfProblem the trailing comments are pushed out to one shared column even where neighbouring lines don't need it. Several local structs such as Case in ControlCharactersInNamesAreEscapedInEveryListing, BadArgumentsAndFilesGiveClearMessages and ImportCsvIsAllOrNothingWithNumberedLines are squeezed onto one line. A few EXPECT lines and loop bodies run past the column limit.

Other test files have the same kind of drift: a config-diff test with one-line case labels in a switch and lambda table rows packed together, a document-file test with an unsorted include and misaligned comments, and a register-map form test with several cases packed per line. So I want the whole test set reformatted in one go, not just this file, and kept apart from any real change.

I could hand-tune the layout to look nicer, for example keep the multi-line EXPECT_EQ on r.out with each message on its own line aligned under the first, or keep the compact struct Case one-liners. That would just be undone the next time someone runs the formatter. So I take the formatter's output as it comes, even where it looks worse. The clearest case is the import-csv stderr expectation, where concatenating csv between string literals makes clang-format break after every operand and put "r770ctl: " + csv + on separate lines. Same with `struct stat st {}` gaining a space. Tidier output there would mean rewriting the expression, which is more than this task needs.

The thing to watch is that nothing semantic moves. Adjacent string literals get rewrapped, and I need each message text to stay byte-for-byte the same: the Russian messages, the "\r\n" endings, the escaped "\\u001b" sequences and the JSON fragment for the controller without its task file. Moving a line break between adjacent literals is harmless because they concatenate anyway. But a literal must not be split or merged across a `+` in a way that changes order. Reordering includes is only safe if no header depends on another being included first. "pump_database.h" moving after the document headers should be fine, but I should rebuild to confirm. The if statement in ExportWritesItsFileWholeOrNotAtAll gains a line break before its EXPECT_EQ body. The condition and the body must stay the same, and with no braces added or lost, the body is still the single assertion.

Trailing comments now align only within runs of consecutive commented lines. That is why the TIFloat and InputReg rows in the check test get a different column from the TC rows above them, and why an uncommented Place line breaks the run. In the address-parser tables the same rule adds a space before some comments instead of removing one. That is expected and not worth fighting.

No test needs adding. What I have to check is that every existing test still compiles and passes unchanged. Then running the formatter over the test directory again should report no further edits. That second run is the real check that the files now match the configured style.